A connection URI given with --database or --init-database may carry a server password, and the program accepts it. A password on the command line shows in the list of processes to every user of the computer. Such a URI should be refused with a clear message that does not repeat the password, and the passwords should go in ~/.pgpass or PGPASSWORD instead.

Right now databaseUriRefusal builds a server Location from the URI and asks it for serverParameters. It returns a refusal text only if libpq cannot read the URI. A URI with a password parses fine, so it comes back empty and the password is used. The header comment even lists the command line as a source for passwords, next to ~/.pgpass and PGPASSWORD. I build the Location once. Before the libpq parse I ask it carriesPassword, and if so I return a refusal that names ~/.pgpass and PGPASSWORD and never echoes the URI. I put this check in the function that already vets both --database and --init-database, so there is one place for it and no second check per command. The header comments need to say that a password comes only from libpq's own places, and that the refusal never repeats one.

A test should give a URI with a password and check that the result is not empty and does not contain the password. It should check the same for a URI with a password that is otherwise malformed, since the password check comes first. A URI with no password should still parse and return empty. How carriesPassword spots a password given as a query parameter rather than in the user-info part still needs a look.